The interaction page for a cart is slow to build and puts heavy pressure on the heap. Each distinct drug, class or interaction text it shows gets its own allocation when first read, so a page with several hundred labels makes several hundred small allocations, mixed in among the page's own records. The same icon number is also rendered again for every pair. I want the page built with only a handful of allocations for its labels and with the repeated icon prepared once. The page's output must stay byte for byte the same, including for empty labels and very large indexes.

Today `LabelCache` keeps two parallel arrays of the index's size: an `EncodedText` per entry and a `known_` flag byte. The first `Get` for an entry reads the label, escapes it if asked, and encodes it with `writer_.Encode`. That call allocates a fresh block for every label, sized at two bytes a unit for UTF-16 and three for UTF-8, and never empty. `Get` hands back a `const EncodedText&`. The page loops then wrap that reference in `PlaceholderValue::Encoded`. On a busy page the cost is one heap allocation per distinct label, which is what I want to remove.

I'll give the cache a small arena: a chain of blocks of at least 32768 bytes, all freed together in its destructor. Each entry becomes a pointer and a length, with a null pointer meaning "not read yet". That one array also replaces `known_`, so the constructor needs a single allocation. Value-initialising it with `()` makes every pointer start null. I could keep `EncodedText` and pool its storage, but `EncodedText` owns its bytes. A plain pointer and length is simpler, and it lets `Get` return a `PlaceholderValue` directly, so the callers get shorter too.

To support this, the writer needs to encode into memory the caller provides. It also needs to report how much room that encoding can take, and `Encode` should use the same rule so the two can't drift apart. `PlaceholderValue` needs an `Encoded` overload taking bytes and a length. The existing `EncodedText` form can forward to it, so the uncached path and `gap` keep working unchanged.

The edge cases need care. An empty label needs room 0, but a null pointer means unread, so I always take at least one byte. That keeps the bytes non-null once a label is read, just as `Encode` never allocates an empty block. `EncodedRoom` is 64-bit; anything above the arena's `kMaxTake` of 0x3FFFFFFF fails rather than truncating. A take larger than what is left starts a new block of `max(n, 32768)`, and the old block's tail is simply abandoned. On failure, `Get` sets `*ok` false and returns an empty encoded value, which `Encoded` turns into the one-byte `kNone` rather than null. The entry stays unread, but `ok` already ends both loops. Entries with numbers outside the cache, or in indexes over `kMaxCachedEntries`, still go through `Read` and `Encode` into the caller's `spare` slot. `Read` now only fetches and optionally escapes. Encoding happens in `Get`, so both the cached and uncached paths share it.

The icon is the same for every pair. Instead of passing `PlaceholderValue::Number(kInteractionIcon)` for each head, I'll write its decimal digits once and encode them alongside `gap` and the templates. The helper only handles non-negative values, and ten digit slots are enough for any 32-bit value. I still need to confirm that the template filler renders a number as plain decimal digits, with no padding or sign, so the output really doesn't change. The first-list loop keeps `Number(i)`, since that value differs on every pair.

A test should compare whole pages before and after, byte for byte, in both UTF-8 and UTF-16. It should cover labels that repeat, an empty drug or class label, interaction texts large enough to force a new arena block, and an index over 8192 entries so the uncached path is exercised. It should check the icon digits in each head. It should also check that a label read failure stops the page and reports failure, rather than writing a partial page.